The order-table test file no longer fits the narrower line width the test sources are now held to. A few lines run past the limit. Rewrap them so the file matches the rest of the test code and a formatter pass leaves it unchanged. Test behaviour must stay the same.

In OrderTablesTest, the `Cell` helper is a single line that runs past the limit, with its body on the same line as the signature. The static `Closed` helper's parameter list is also wrapped for the older, wider width, so its first line is still too long. Nothing here is a logic problem; it is layout only. The fixture and the other test files need the same rewrap, and I'll check that they are done in the same pass so the whole suite is consistent.

I'll move `Cell`'s body onto its own line inside braces. I'll break `Closed` after `double open` so `close`, `quantity` and `fees` go to the aligned continuation line. That matches how the formatter lays out the fixture's `Position` and `WorkingOrder`. I'd rather do that than add formatter-off markers. Parameter order, types and `static` stay exactly as they are, so no caller changes. No new test is needed; the existing order-table tests should compile and pass unchanged.